Merging a scene file given by a relative or bare name resolves the merged file's own references against the wrong folder. A script error during the merge offers to open the wrong file. After the merge, bodies joined to the new ground can keep stale joint constants.

In MergeScene the temporary scene folder is FolderOf(path) + "/". For a bare name that gives "/", the root, instead of the current folder. A relative folder stays relative, and a file in the root becomes "//". RunSceneFile and SaveSceneAs each already put the current folder in place of a missing one, in their own way, so I want one shared helper for all three. The error path in RunScript builds the file to open from sceneFolder plus sceneFileName. During a merge that is the merged folder joined to the main scene's name, which is a file that may not exist. So the caller should pass the script's real path down through RunText.

After MoveConnections, only target->UpdateJoinConstants() runs. The far ends of the moved connections are other bodies, and they probably keep constants computed against the deleted base. Refreshing every body in doc.scene is simple and covers both sides. A test should pin down how the absolute folder and the file name come out for root, bare, relative and backslash paths.